The panel painting code does not match the project's formatting style. Some lines run past the column limit. Some short switch cases are spread over three lines, while elsewhere in the codebase they sit on one line. The source should be reformatted to the same layout the formatter now produces for the rest of the tree, with no change in behaviour. That keeps diffs clean and stops the formatter check from flagging the file.

In TUiCustomPanel::PaintGrid, the gsDots branch puts its inner loop and the SetPixel call on one line, and that line is longer than the column limit the formatter enforces. In PaintCaption, the avTop and avBottom cases each spread a single assignment and its break over three lines. The formatter configuration probably now allows short case labels on one line, and the button's DrawCaptionText is getting the same treatment, so I want the panel to match. My plan is to wrap the SetPixel statement under its for loop and collapse avTop and avBottom onto single lines. avCenter has two statements, so it stays multi-line.

The grid step arithmetic, the std::min and std::max clamps, and the DT_CALCRECT measurement all stay exactly as they are, so rendering must not change. I'm doing this by running the formatter rather than hand-editing, so the file and the other touched sources converge on one style. No new test is needed. The existing painting and pixel-comparison tests should still pass unchanged, and a formatter check should report the file clean.